The platform layer currently mixes two kinds of code. One kind is operating-system services such as files, folders, volumes and version information. The other is Qt widget helpers: dialogs, anchoring, widget factories, off-screen panel parking, combo filling, dark styling, error-guarded handlers, start-folder memory and overwrite prompts. As a result, anything that only needs file or drive access is tied to the widget toolkit, and the layer's name no longer says what it holds. The widget helpers should live in their own clearly named layer. Every form and page that uses them should refer to them there, and behaviour should stay exactly the same.

The main form pulls in "platform/Anchors.h", "platform/Application.h", "platform/Dialogs.h" and "platform/Widgets.h" next to "platform/Files.h", "platform/Folders.h", "platform/Version.h" and "platform/Volume.h". It also imports anchor, dialogs, guarded, make, makeButton, makeLabel, makePanel and setPixelFont from moravel::platform. Further down it calls moravel::platform::darkStyle, park, unpark, fillCombo, startFolder, rememberFolder and FolderUse, and it calls moravel::platform::driveList in the same place. The print form, the CSV conversion dialog and the time-history page follow the same pattern, adding Answer and overwriteQuestion. So one namespace holds both toolkit-free services and helpers that cannot exist without QtWidgets.

The fix is to give the widget helpers their own directory and a matching namespace, moravel::widgets. Then the include path and the qualified name say the same thing. The headers I move are Anchors, Application, Dialogs and Widgets. The symbols that go with them are anchor, dialogs, guarded, make, makeButton, makeLabel, makePanel, setPixelFont, darkStyle, park, unpark, fillCombo, startFolder, rememberFolder, FolderUse, Answer and overwriteQuestion. Files, Folders, Version, Volume and TextFile stay in platform, along with fileExists, withSeparator and driveList.

One shortcut would be to move the headers but keep the old namespace, or to leave using-declarations in moravel::platform that forward to the new names. I would rather not do either. Forwarding names would let new code keep reaching widget helpers through platform, and that is the coupling I want to remove. Keeping the old namespace in a new directory would make each include disagree with the qualification at the call site. A clean rename across all callers is more churn, but the compiler catches every miss.

A few places need care. DriveListCheck mixes both layers in one expression: the combo is filled through widgets::fillCombo, but the drive list still comes from platform::driveList. I have to keep that split and not rename blindly. The start-folder calls move to widgets even though the form still includes "platform/Folders.h". I still need to check which header now declares startFolder, rememberFolder and FolderUse, and whether that include is still needed here. Formatting also shifts where a call spans lines, as in the darkStyle argument list, whose continuation indent moves because the qualifier is shorter. In the time-history page I am also removing includes it no longer uses: QCoreApplication and thread. That goes with the worker Job struct and the destructor that cancelled it going away.

Other parts have to change in step. The new headers and sources must be in their own directory and namespace. The build must compile and link them, and probably declare that this part depends on QtWidgets while platform does not. Every other caller of the moved symbols needs the same update, and a project-wide search for "platform/Dialogs.h", "platform/Widgets.h", "platform::dialogs" and similar will find them. Any tests that include the old paths need updating too.

The main thing to pin down is that nothing behaves differently. Existing tests for the forms should still pass unchanged: panels parked at {-200, 10} and unparked at {10, 10}, the day and month panels swapped at {190, 5} and {-2150, 5}, the hour and half-hour combos filled with current index 0, and overwrite prompts that only proceed on Answer::Yes. Beyond that, it is worth checking that platform code builds without any widgets header. A target or test that uses only file and drive functions should compile without QtWidgets, so the separation cannot quietly slip back.